Several startup and panel tests each rebuild the same fixture by hand: a temporary data directory, a manual clock and a started core. Some also re-check things that other tests already own, such as which files the first start creates. Share one started-application setup across these tests, and keep each check in one place. Tests then stay short and do not all break when initialisation changes.

Right now the first-start test builds a TempDataDir, a ManualClock and a StartedCore from tmp.path() and clock. It then asserts that every history file plus KWHhr, KWH_Hr and Settings exists. That file list duplicates what InitAllData's own tests should cover, and it needs a named QStringList to avoid a dangling range over the temporary. The MQTT panel test repeats the same three members inside its Panel struct.

I'll rely on the shared kelvora::testing::StartedApp, which exposes tmp, started and core. Panel can inherit from it and build MainWindow from core. In this test, the result check goes through app.started.result and field lookups through app.core.fields(). I'll drop the file-existence loop and leave a comment saying the written files are checked with InitAllData. I'll also rename the test to FirstStartInEmptyDirectoryInitialisesAndLogsTheStart, since it now checks only that the start succeeds, that init.dat holds "init done", that alarms.log holds the restart line at 12/5/2026 2:03:00 PM, and that Text5(0) and Text100(12) show the expected text. The alarm timestamp depends on StartedApp's clock starting where the old ManualClock did, so I'll check that. The MQTT file-permission assertion in the panel test duplicates coverage too, so I'll drop it along with its QFile include. The "one high" averager case goes the same way, though I still need to confirm that each dropped check is covered somewhere else.